The recent-files list loses files whose names are not valid UTF-8. It stores and reads paths as plain QStrings and makes them absolute through QFileInfo, so a byte that cannot be decoded gets replaced. When the user picks such an entry later, it names a file that does not exist, or it no longer matches the document that is open. Every name the recent-files list writes and reads back should lead to the same file on disk. That includes names the user can open from the command line.

Today RecentFiles::entries reads each MRU key from the ini store and uses the text as a path unchanged. It skips empty values, "Default", and duplicates. RecentFiles::store writes list[i] straight back. add and remove make the path absolute with QFileInfo(path).absoluteFilePath(). That works for names whose bytes survive the trip through a QString. A name with non-UTF-8 bytes can be opened now, because the command line and the disk-file code are moving to a byte-preserving native name. But when it passes through the recent list it is flattened to ordinary text, and the stored name no longer compares equal to the one in use.

So I convert at the border of the store. store writes nativename::toText(list[i]), and entries reads nativename::fromText(*v). add and remove use nativepath::absolute, the same helper the other files now use, so the strings they compare against match what the rest of the editor holds. The duplicate check moves to after the decode. Two stored spellings that decode to one name should collapse into a single entry, and checking the raw text would keep both. I still filter the empty and "Default" values on the raw text. The QFileInfo include goes away because nothing here uses it any more.

Edge case: existing ini files hold plain UTF-8 paths, so fromText presumably has to return those unchanged; that helper still needs a look. A test should store a name with an invalid byte, reload it, and get the identical string back. It should also check that remove finds that entry again, and that a plain ASCII path round-trips the same as before.